A cabinet file is judged loud or not by the root-sum-square of its samples, but that is not what a listener hears. A response whose taps are all of one sign can pass that check and still add about +82 dB at 0 Hz. Cabinet responses should be bounded by their gain at the loudest frequency instead, and the poisoned-signal tests should prove it. They should also prove two more things: a model that blows up to infinity recovers within the same block, and the output ceiling holds even against a signal matched to an accepted response.

Today the loader weighs a response by the root-sum-square of the samples that can reach the taps, and it also applies a per-sample magnitude limit. The tests in this file lean on that. The "loudest response read" case is a run of 9000 equal taps sized to sit just under `maxResponseLevel` over √9000. The "every tap at 64" case uses `maxSampleMagnitude`. Both measures miss the real danger. When all the energy is coherent at one frequency, the gain there is the plain sum of the taps, not their root-sum-square. With 9000 taps of one sign, that sum is about √9000 times the RSS bound. So the loader now bounds the peak of the magnitude response, `maxResponseGain`. The tests have to describe the worst case under that bound, not under the old one.

That changes what counts as a legitimate fixture. `cabinetLike` decays with a time constant of 300 samples, so it rings long enough at its cosine frequency to exceed the gain bound at full scale. Shortening the decay to 30 keeps it shaped like a cabinet, and the "accepted" cases with a 17-byte or 19-byte format chunk still test the header, not the level. Those header cases have to stay accepted. The 17-byte one currently holds a constant PCM16 value of 0x1000, 2400 times over. Its DC gain is the sum of those samples, probably far over any sane bound. I am replacing it with `cabinetLike(0.9)` converted to int16 through a small rounding helper.

The old worst case becomes a refusal: "every tap of one sign" at 0.999 × 128 / √9000. The literal 128 is the old RSS ceiling written out, because the constant it came from is going away, and the comment says what that response did at 0 Hz. The new worst case is a decaying resonance at 220 Hz, the same frequency as the test sine, scaled to 0.99 of `maxResponseGain` by `peakGainOf`. That is the loudest thing the bound lets through for this exact signal, and the chain must still stay under the ceiling with it loaded. "Every tap at 64" keeps its value as a literal.

The host-block test gets stricter while I am in it. Right now it only compares the RMS of the blocks that follow a NaN or infinity. If non-finite input truly enters as silence, the samples themselves should match a reference fed zeros, both during the poisoned blocks and after them. So `Played` now records every sample, and the test compares the sample vectors exactly.

Separately, the existing test shows a poisoned model playing clean when it comes back in a later turn. That does not cover a model that produces infinity in the middle of a block from its own feedback. `RunawayModel` multiplies its last output by eight on each sample, so it overflows within a block every time. Across four consecutive blocks, each one should be finite, end with `historyIsFinite()` true, and still be audible. That pins the clearing to the block where the blow-up happens, not the next one.

Finally, the bound is on gain, so something must guarantee the output. A linear 20 Hz to 20 kHz sweep at 0.7 is flat across the band, so it should be accepted. Feeding the same sweep time-reversed, through a gain-of-10 model with +20 dB output gain, compresses it into one peak the size of the sum of tap magnitudes. I expect every output sample to be finite and the peak to equal `sample_guard::outputCeiling` exactly: the limit is reached, and it holds. Other test files need the same recalibration, with quieter noise responses and smaller constant taps, and those are changing alongside this.